The console log writer is locked inside the lambda that installs the server log sink. Other code, such as a new server window, cannot reuse it to send one CP950 line to standard output as flushed UTF-8. Make that behaviour callable on its own, and keep installConsoleLog working as it does now.

Right now installConsoleLog passes setServerLogSink a lambda. The lambda converts each line with cp950ToUtf8 (unmapped bytes become "?"), writes it to stdout with fwrite, adds a newline and flushes. No other caller can reach that logic. The new server form includes console_log.h and probably wants to echo lines to the console as well as its own view, perhaps from a sink of its own. Copying the four lines there would let the two copies drift apart, so I'm pulling the body out into a named free function, writeConsoleLine, declared in the header with a short comment.

installConsoleLog then just hands setServerLogSink that function. This assumes the sink parameter accepts a plain function taking a const std::string&, which it should if it is a std::function. Behaviour stays byte-for-byte the same: the conversion, the trailing newline, and the flush after every line. A test can capture stdout, call writeConsoleLine with CP950 bytes that include an unmappable one, and check for UTF-8 output with "?" and a single trailing newline.